When a metric design is opened in the imperial calculator window (or the reverse), the unit line tells the user "Press ESC & Select ... Option!". Pressing Escape does nothing, though. Escape should leave the window the same way Close does, without saving anything.

CalculatorWindow closes only through Close, and on_close() calls calculator_.close(). There is no key handling, so when the user follows the unit line's advice after opening a design from the other unit system, Escape is ignored. I will override keyPressEvent in CalculatorWindow and declare it in the protected section of the header next to eventFilter. It handles only a bare Escape, with no modifiers. It accepts the event and calls QWidget::close(), so leaving takes the same path as any other window close. Every other key goes on to LayoutWindow::keyPressEvent. I limit it to no modifiers so that Shift+Escape or similar combinations are not taken over. I still need to check that the focused spin box or line edit lets Escape reach the window.

The test extends MetricDesignInTheImperialWindowIsReportedAndKept. It sends Escape to the "F" entry and expects is_open() to be false afterwards. It also expects the designs directory to still hold exactly one file, which shows that leaving the window writes nothing.